The main window builds its command actions in three different ways, spread over its source files, and they do not agree. Actions made for the task-list commands and for the tray menu appear before anything handles them, while the other commands stay hidden until their handler is installed. The application title is written out twice. The code that saves and restores a list's selection cannot be reached outside one file. A command error reports only a sender and a message, not the exception's class. I want every command made and shown the same way, and clearer error reports.

Today three anonymous-namespace helpers each build a QAction for the window. MakeAction in the form file sets the object name, sets tooltip and status tip only when the hint is non-empty, sets the shortcut, and hides the action until its handler is installed. MakeCommand in the queue-commands file always sets tooltip and status tip, even to an empty hint, and never hides the action. The tray's MakeAction takes its arguments in a different order, does not hide the action either, and CreateTray connects act_showmainwindow and act_showdroptarget to their handlers directly instead of going through InstallCommand. So the rule "no item of the window does nothing" holds for some commands and not for others.

I will replace all three with one private member, NewAction, that builds the action as the form's helper does now: owned by the window, hidden, with hint and shortcut set only when given. The queue commands and the tray actions then use it. The tray actions get their handlers through InstallCommand, like every other command. A member is better than a shared free function in some header. It needs no owner argument, since the window is always the owner. It also lives next to InstallCommand, which is the thing that makes the action visible. The InstallCommand comment no longer holds: it is now called from CreateTray as well as from FormCreate. It should say the call comes once the handler can run.

The behaviour changes need checking. Queue-command actions that used to appear at once now stay hidden until InstallCommand reaches them, so every one of them has to be installed, or it vanishes from its menus. An empty hint no longer sets an empty tooltip, so Qt falls back to its default tooltip from the caption. I also need to confirm that InstallCommand reveals an action that sits only in the tray menu. act_showdroptarget is checkable, and its trigger now reaches the handler through a lambda that ignores the checked flag. The handler probably reads the state itself, but I will look.

The title string "Quillo Uploader" is defined twice, once for the window title and once in the tray file, probably for the tooltip. It becomes one public constant on TMainWindow, ApplicationTitle, and both places use it. SelectionOf and ApplySelection move out of the queue-commands file into static members. ApplySelection clips the marks and the focus to the model's current row count. It writes one range per run of neighbouring rows with ClearAndSelect, so a large selection is one selection change, and it sets the focus with NoUpdate so the marks are left alone. I move SelectedTasksInStates into the commands section of the class. It answers the enable rules, not the views.

CommandFailed loses its Sender and exception parameters. It is meant to be called inside the catch block and to read the exception being handled itself, so the report carries the class as "TMainWindow -> EClass: message". Every current caller has to drop its arguments and must really call it from within a catch. I still need to check how non-std exceptions are named.

Tests should check several things. A command action stays hidden until InstallCommand runs. The tray actions fire through the installed handler. A selection saved with SelectionOf comes back the same through ApplySelection. Scattered rows make one range per run. A focus past the last row is ignored. The focus row does not disturb the marks.